The option box header declares both OptionBox and the CheckListBox built on it. Code that needs only OptionBox still pulls in the check-list declarations and their Qt includes. Each class should have its own header, so includes stay light and classes are easy to find.

Right now this header holds OptionBox, which owns a BomConfig through a unique_ptr, a QGroupBox and a QFormLayout, and also CheckListBox. CheckListBox is one check box per name, with bit i of the mask tied to name i, a public checks list, a pure virtual names(), setMaskBits, and overrides of buildRows and forgetRows. Only CheckListBox uses QList, QStringList and the QCheckBox forward declaration. Other headers in the project are being split the same way, so I will follow that pattern and not leave a mixed header behind.

I will move CheckListBox unchanged into a header of its own that includes this one. Then I can drop the two includes and the forward declaration it needed. QString, QWidget, memory and the two remaining forward declarations stay for OptionBox. Every subclass and user of CheckListBox probably needs its include updated, and the new header must reach the build so moc sees its Q_OBJECT. A full build should pass, and any existing check of mask() against the boxes should behave exactly as before.